In the profile comparison table the column headers can come up in the wrong language: after a start or switch in Russian they can still read in English, because they keep whatever language was in use the first time any table was built in the process. The headers are also cut short. A title such as "AZwrk (#1)" is wider than the column, so the operator sees only part of it. On a rig laptop's small screen the operator needs every header whole and in the language chosen, whatever the order in which languages were used.

Today groupLook() builds a process-wide static once. It holds the text brush for each group and the three header patterns "%1 (#1)", "%1 (#2)" and "%1 (e)", which pass through tr() inside that one-time initialiser. makeModel() then fills every horizontal header except the first, "MD", from look.pattern. The patterns are therefore frozen in whatever translator was installed at the first call. If that call happens before the Russian catalogue is loaded, or the language changes later, every later table still shows the first language's patterns. The brushes depend only on the group and the dark flag, so caching them is harmless. Caching translated strings is the actual bug.

I will take the patterns out of GroupLook and build them locally in makeModel(), with tr() calls there, so each new table uses the current language. Three short strings per refresh cost nothing. I considered keeping the cache and rebuilding it on LanguageChange, but that needs extra plumbing for no gain. The brushes stay cached as before.

For the truncation, the model is swapped in refresh(), and nothing then sizes the sections to fit their headers, so a long title plus its suffix overflows the default width. I will add fitHeaders(), called right after the new model is installed and before updateColumnVisibility(). For every column it sets the section to the larger of the header's defaultSectionSize() and sectionSizeHint(column). Using the maximum means narrow headers such as "MD" keep the usual width, so short titles don't make columns shrink and values don't get squeezed. I won't switch to ResizeToContents mode: that would also measure every cell on each refresh and take away manual resizing. Hidden columns get resized too, which is harmless because visibility is applied afterwards. The header's declaration needs adding, and std::max needs <algorithm>.

A test should open the comparison window at 1280×800 in both English and Russian. It should check that no visible header still matches an English pattern the catalogue translates, and that no header is wider than its section. The new screen-check test that gathers visible headers and cells is probably the place for this. It should also cover a language switch after the table was first made.